When a non-entity section such as CLASSES or TABLES holds a long run of entities before its first record of its own kind, reading it slows down badly. The reader appears to look ahead again for every one of those entities. The records ahead should be examined once per section, however many entities come first. The results must not change: the same lines are read and the same damage is reported.

ReadAmong decides whether an entity in a non-entity section marks a damaged "ENTITIES" name or is a damaged record of that section. Today the decision is remembered only one way. If no own record follows, it sets entitiesHere_, and later entities skip the lookahead. If OwnRecordFollows() returns true, nothing is stored, because ownSeen_ stays false until a real class or table is read. So every later entity calls OwnRecordFollows() again and scans the same stretch ahead. With N entities before a class, that is roughly quadratic work.

The fix is to remember the answer both ways: run OwnRecordFollows() only while neither flag is set, and set ownSeen_ or entitiesHere_ from its result. After that, ReadAmong only checks ownSeen_. This widens what ownSeen_ means, so its comment needs updating, and so does the comment on ReadAmong. I still need to check that nothing else reads ownSeen_ expecting that a record has actually been read. I also need to check that both flags are reset when a new section opens.

The tests should cover 50000 lines before a CLASS in CLASSES. The expected result there is no lines read, damage said at line 6, and 50000 damaged places. They should also cover 50000 lines in TABLES with no own record, where all 50000 lines are read and the damage is said at line 4. The existing cases should keep one damaged place each.